The PDF-inspection helpers that tests use to read printed output (pdf_lines, pdf_pages, pdf_fonts) take a std::filesystem::path. Every caller already holds the file's location as a QString and has to convert it with toStdString before the call. The helpers then convert it back to a QString to hand it to the tool runner. This round trip is noise at every call site and a chance to mangle non-ASCII paths. The helpers should accept the QString that callers already have.

Today pdf_lines, pdf_pages and pdf_fonts each take a const std::filesystem::path&. Each builds the argument list for run_tool with QString::fromStdString(file.string()), because run_tool takes a QStringList. In the print dialog test, the chart and report locations are QStrings: they go to QUrl::fromLocalFile and compare against dialogs.opened_urls(). So the caller does chart.toStdString(), the path is built from that std::string, and the helper turns it back into a QString. That is two encoding conversions for a value that starts and ends as a QString. If the local 8-bit encoding and UTF-8 ever disagree, a path with non-ASCII characters could change on the way.

The simplest fix is to make each of the three helpers take a const QString& and pass it straight into the QStringList given to run_tool. I could keep the std::filesystem::path form as an overload, but nothing outside Qt-based tests probably calls these helpers, so a second signature only adds surface. Once no helper uses std::filesystem, the <filesystem> include can go. Other code that relied on it arriving through this header still needs a look. The regex parsing, the blank-collapsing and the font-table reading stay as they are.

The callers have to change too: the print dialog test passes chart and report directly. Since that file is being touched anyway, it moves into the quillmark::testing namespace so the testing:: qualifiers on GuiFixture, shown_window, PdfPage, PdfWord and the pdf_* helpers can be dropped. Any other caller of these helpers needs the same update. The existing assertions on page orientation, word positions, line counts and margins should still pass unchanged. That shows the helpers read the same files as before.